When a client sends a login (or a password change) and then disconnects, its password hash still runs in the background. A flood of logins that hang up at once fills the hashing queue, and every later legitimate login waits behind it. Hashing work for a connection that has gone should be dropped.

Right now the login and password-change handlers start the hash with QtConcurrent::run and chain a continuation. Nothing keeps hold of that future. When the connection closes, chiudiSessione and rimuovi mark the session closed, clear its requests and output, and drop it. The queued hash still runs to completion. The continuation already looks the session up again by id, so the result is harmless, but the CPU time is wasted. With many iterations of PBKDF2, 32 hung-up logins repeated a few times delay an honest login by the whole backlog.

I plan to store a cancel callback on the Sessione, set where the hash is launched, and call it in both chiudiSessione and rimuovi, because either path can close a connection first. Cancelling a QFuture only stops work that has not started yet. A hash that is already running still finishes, and that is fine. Calling cancel on a finished future is pointless, so the callback checks isFinished first. One slot per session is enough, because only the most recent job matters. I still need to confirm that the continuation on a cancelled future does not send a reply to a session that no longer exists. A test should flood logins, disconnect those clients, and then check that a fresh login answers within a tight bound.